qbXML dates ("YYYY-MM-DD") and date-times are read by two separate routines in two different places, and they check their digits in different ways. Both should be read in one place with one strict rule: every piece must be plain digits and the date must exist. Tests should pin the leap-year and sign cases. Remaining uses of kv::StartsWith should become the standard starts_with.

Today ParseQBDate lives in this converter file and is declared in its header. It requires ten characters with '-' at positions 4 and 7, reads each piece digit by digit through a lambda that calls IsDigit, and hands the parts to kv::DateTime::FromParts. ParseQBDateTime, in the qb_date_time module, uses a different approach: it builds a month-first string and passes it to kv::ParseDateTime. I am rewriting that module to read its fixed positions directly, with a digit reader that refuses a leading sign (from_chars alone would take a minus). ParseQBDate belongs beside it and should share that reader rather than keep its own copy here.

So the declaration leaves this header, and this file and the converter tests include qb_date_time.h instead. The rule stays that the text is exactly ten characters, so "2005-03-04T00:00:00" is still refused. Impossible dates such as 2005-02-30 and 1900-02-29 still fall to FromParts throwing. "0099-01-01" should probably throw as well, since the platform's first date is 1 January 100. The tests should pin 2000-02-29 as accepted and reject "+005", "--3", "+4" and " 4" inside pieces. While here, DurationToHours can use the standard starts_with in place of kv::StartsWith. Whether IsDigit is still needed in this file needs a look.